The transformation test helper sets its command options by bare slot numbers: 3 for the transformation option, 17 for printout, 19 for summary plots. These numbers hide what each setting means and can drift out of step with the code under test. The helper should refer to each option by its meaning instead.

In run_trnfrm the helper fills an Icommands with option(3) = option, option(17) = printout, and option(19) = 2 when the transform summary plot is wanted. trnfrm itself now reads icommands[opt::transformation], opt::printout and opt::summary_plots, and the detrending tests also set opt::printout and opt::first_detrending. So the numeric option() calls in this helper are the last place that still uses the old slot numbers. If the mapping behind the names is ever changed, this test would quietly set the wrong slots.

I'll switch the three assignments to the same named subscripts that trnfrm reads. That pairs each setting in the test with the read it feeds and takes away the magic numbers. The values stay the same: option, printout, and 2 for the summary page. I should check that the header declaring the opt names is included in this test, probably through the Icommands header. The existing transformation tests should pass unchanged. That shows the named slots land where the numbered ones did.